The crypto test helpers are split: the hex decoder sits in its own small header, apart from the OpenSSL signer, and there is no quick way to turn plain text into bytes. I want one header that provides bytes from hexadecimal or text alongside the signer, so crypto tests need only a single include.

Right now the Ed25519 verification test pulls `fromHex` from a separate `Hex.h` and declares its own `Bytes` alias, even though `crypto_test` already defines `Bytes` next to `Signed` and the signer. I'll put `fromHex` in `crypto_test` as an inline function in this header. It reads two characters at a time and converts each pair with `std::stoi` in base 16. Because the loop runs while `i + 1 < hex.size()`, a stray trailing odd character is dropped, and a pair that `stoi` can read no number from makes it throw. That is acceptable for fixed test literals. I'll also add an inline text-to-bytes helper that reinterprets the characters of a `string_view`, so tests can write messages as readable strings. Together they need `<string>` and `<string_view>`.

The verification test then drops the `Hex.h` include and its local alias, and uses `crypto_test::Bytes` instead. Whether `Hex.h` has any other users still needs a look before I delete it. A check worth adding is that an empty hex string and an empty text both give an empty vector.